The `sqlite3_open_v2` call in `runTasCases` is wrapped by hand and does not match the layout the project's formatter produces. The call should be reflowed to the standard formatting so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside `runTasCases`, the reference opens the database read-only with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, passes a null VFS name, and throws `std::runtime_error` with "cannot open " plus the path if the result is not `SQLITE_OK`. The condition is currently broken inside the argument list, with the null VFS pushed onto a continuation line. The configured formatter, probably clang-format with a wider column limit, wants all four arguments on one line and the break before `SQLITE_OK`. Running the formatter over the file is better than rearranging the call by hand, because the formatter's output is what a format check compares against.

Nothing about the logic changes. The flags, the null argument, the comparison against `SQLITE_OK` and the thrown message all stay as they are. No new test is needed. The existing benchmark path and any format-check step are what confirm the reflow. I should still look at whether other files have the same drift and reformat them in the same pass.